When the noise-reduction bay's Analyze or Continuous switch is flipped, learning starts on whatever audio the bay receives next. Bays upstream delay that audio, so the profile can include audio sent before the switch. It should learn only the audio sent while the switch was on.

The walk I need already exists, but only privately. ZDiffBay::FindChainLatency starts at the source of the import at index mChannelCount. It adds each owning ZSignalBay's own latency, negatives counted as zero, then steps to whatever feeds that bay's first audio import. It stops at the dry source or a non-signal owner, or after 256 hops because routes can loop back. The sum is capped at kMaxChainLatency, which is a ZDiffBay constant.

Rather than copy that loop into the broadband reduction bay, I'll lift it into a static ZSignalBay helper. It will take an import and an optional port to stop at, and the cap constant moves to ZSignalBay. ZDiffBay then only looks up the dry route and passes it as the stop. The helper can break once the sum reaches the cap, and the returned value stays the same. Where the old lambda guarded a null import, I'll now read GetImport(0) directly, so whether import 0 always exists when mChannelCount is nonzero still needs a check. Any outside uses of ZDiffBay::kMaxChainLatency probably still resolve through inheritance, but I should confirm. The reduction bay computes the upstream latency in Prepare and schedules switches set between blocks at frames received plus that latency. A reducer test should pin down that a scheduled stretch learns exactly the hops whose frames lie wholly inside it, wherever its ends fall.